A study can't ask its sweeps to run on a refined mesh or to estimate their discretisation error. Every realisation runs at the deck's own resolution, with no sense of how accurate Mw is. Study files should be able to set `refine` and `error_estimate`, and each realisation's sweep should honour them.

In run_realisation, the sweep arguments today are just "-j 1", plus "--load piston" when study.load asks for it. Study now carries refine (default 1) and error_estimate (default false), read and validated from the study file. But nothing passes them on, so the sweep never refines and never writes the error_estimate_w column. The summary writer will need that column when error_estimate is on. I'll follow the load pattern and add arguments only when they differ from the default. That means "--refine K" only when refine > 1, and "--error-estimate" only when the flag is set. A default study then runs the sweep with exactly the same command as before.

The parser already rejects a refine below 1, so there is no zero or negative case to handle here. I still need to confirm that the sweep tool accepts these exact option spellings. Tests should cover three things. A default study adds no new arguments. With refine = 2 the sweep gets "--refine 2". With error_estimate = yes the sweep's table has the estimate column, and the summary's mean and max columns pick it up.